The live-control server mixes the wire protocol with sockets and engine state. The HELLO greeting, line framing and length limits, the IMAGE/END byte framing, and the reasons a client gets dropped are all handled together with the engine state updates and the replies. None of this can be tested without a real connection and a running engine, and protocol bugs such as images split across reads, a missing END, or oversized lines go unnoticed. I want the protocol handling testable on its own with plain byte input, and the server's visible behaviour and drop messages unchanged.

Right now each `Client` carries `greeted`, an `inbox` string, `imageLength`, an `image` buffer and `imageComplete`. `Serve` appends received bytes to the inbox, and `HandleInbox` consumes them. It either copies bytes into the image while `imageLength >= 0`, or splits out lines. It enforces `kMaxLineBytes` on both complete and partial lines and passes each line to `HandleLine`. `HandleLine` requires HELLO first and requires END right after the image bytes. It checks the IMAGE length against 1..`kMaxImageBytes`, and it directly writes `seekTarget`, `pausedAt`, `paused`, and the `ready`/`readyFlag` double buffer. Parsing, validation and side effects all go through one recursive-looking pair of functions, and they need a socket because they call `SendLine` and `Drop`.

I want to pull all the byte-level state into a `LiveReader` that knows nothing about file descriptors or globals. `ReadLiveBytes(reader, data, size)` returns a list of `LiveEvent`s: Greeted, Seek, Pause, Play, Image (carrying the bytes), or Dropped (carrying a reason). The server then has only a small `Apply` that maps each event to what the old code did. Greeted sends the READY line. Seek sets `seekTarget`. Pause records `pausedAt` from `reported`, clamped at 0, and sets `paused`. Play clears it. Image goes through `Offer`, which swaps into `ready` under `readyMutex`, and then replies "IMAGE OK". Dropped calls `Drop` and stops. A callback interface would also remove the socket dependency, but a returned event list is simpler to assert on in a test and keeps the reader free of engine types.

The drop reasons have to come out of the reader word for word: the "expected HELLO first" text, "the image is longer than its IMAGE line says", the image-size range message, "a line longer than … bytes", and "malformed message". Once the reader emits Dropped, it should emit nothing after it in the same batch. `Apply` returns at the first Dropped anyway, but the reader shouldn't depend on that. The disconnect path in `Serve` still needs to know whether the client left inside an image, covering both mid-bytes and waiting for END. So I'll expose `LiveReaderInImage` and have `ReportPosition` read `client.reader.greeted`. `std::max` now lives in this file without the old code around it, so I'll include `<algorithm>` explicitly.

One deliberate change: the old code returned `SendLine`'s result, so a failed reply cut processing short. In `Apply` I ignore the send result. A peer that has gone away is detected by the next `recv` returning zero or less, and the commands it sent completely before leaving should still take effect. I'll write that in a comment so it doesn't look like an oversight.

The edge cases worth care in the reader are these. An IMAGE line and its payload can arrive in the same read, or the payload can be split over many reads. The END line can share a read with the last image bytes. Extra bytes after the payload that aren't END must drop the client. A partial line over the limit must drop the client before its newline arrives. The image buffer should be reserved once and handed out in the event, not copied on every chunk.

Tests for the reader should cover these cases. Anything before HELLO drops with the exact message. HELLO yields Greeted. SEEK, PAUSE and PLAY yield matching events. Sizes 0 and `kMaxImageBytes + 1` are rejected. An image fed one byte at a time comes out whole only after END. Missing END drops. An overlong line, with or without a newline, drops. `LiveReaderInImage` is true both mid-payload and while waiting for END.